The main window's menu code does not build under a strict C++17 compiler. When the picture menu mirrors the command actions, a lambda captures a name taken from a structured binding, and C++17 forbids that. The code should compile under C++17 and keep each mirror's enabled state following its command. A small naming tidy-up in the window-mode loop is welcome too.

In createPictureMenu I walk the mirrors array of (QAction*, int) pairs with a structured binding, [mirror, number]. Then I connect target's QAction::changed to a lambda that captures mirror and target. C++17 does not let a lambda capture a structured binding; only C++20 relaxes that. A compiler held to C++17 rejects the capture. The fix I prefer is to iterate over each pair as entry and copy entry.first and entry.second into plain locals, mirror and number. I add a short comment so nobody brings back the binding. Capturing entry itself would also work, but then the lambda body needs entry.first, which reads worse. Raising the language standard is a bigger choice than this file should make. The behaviour must not change. Each mirror starts with its target's enabled state and follows every later change. A test should pin that down by disabling and re-enabling a command such as Exit and checking its mirror.

While I'm here, the loop in createMenus over PictureMode and WebMode calls its variable number, though it holds a mode. I rename it to mode and rewrap the addEntry call. That rename is cosmetic only.